Each frame, the scene update walks every Collider, and every one of them looks up its owner's position again, even though that owner does not change between rebuilds of the walk. This is wasted work in a hot loop. Colliders should get their position more cheaply, and a Collider whose owner has no Transform must keep behaving exactly as it does today.

Right now UpdateList::Run calls Collider::Update for each Collider entry. That goes through ReadPosition, which probably searches the owner for its Transform every frame, and only then rebuilds min and max and the debug lines. The Transform belonging to an owner only matters when the list is rebuilt, so Rebuild is the natural place to find it once, with object->FindComponent<Transform>(), and store the pointer in the Entry. Run then reads the position straight from that pointer. I split the box work out of Update into Collider::Follow(const Vector3&) so that Update and the walk share one code path instead of duplicating the min/max math.

If the owner has no Transform, the stored pointer is null and Run falls back to Collider::Update. ReadPosition's once-only report then still happens. Entries for other kinds store nullptr. The header needs a forward declaration of Transform and the new field. The cached pointer is only as good as the rebuild trigger: a Transform added or removed without a rebuild would leave it stale, so the madeFrom check needs a look. A test should confirm that the box matches what Update produced, and that the fallback still reports once.